The ball's skeleton animations never appear on screen. A dying ball shows none of its own look and draws no death animation. The bomb power shows its bomb image but not the rings around it. A tarred ball has no tar cover over it, and a completed ball has no completion animation. The comments in the ball's drawing code say these were waiting until the database keeps skeletons. Skeletons can now be looked up through the database, so these looks should be drawn, each in the right state, at the ball's position and at a sensible size.

Right now Ball::render draws the charge and effect particle systems, then tests m_state != DYING. Only in that case does it draw the power look or the normal look, and after the test it draws sparks and heat in every state. A dying ball shows nothing of its own, and the comment there says its death should be a skeleton. In renderPowerLook the BOMB case has only a comment saying the rings are a skeleton, then the drawLook call for the bomb image. TARRED and COMPLETE get no overlay at all. The only thing that was missing is access to the posed skeletons. The database can now hold a SkeletonStore, so I can look a skeleton up by symbol.

I'll add a helper, drawSkeleton, next to drawSystem and in the same shape. It fetches the current Database, gets the SkeletonStore from it, and returns quietly if either is missing. Tests and tools without a database therefore keep drawing without it. It then looks up the skeleton by name and calls animate with the given time. It pushes the matrix, translates to the point and scales uniformly. It pushes the colour, multiplies in the tint, renders, and pops both. I could animate each skeleton once in update and hold it on the ball, but the store hands out shared skeletons by name. Posing them at draw time with the ball's own clock keeps the ball free of extra members. Whether the store can return a null skeleton for an unknown name still needs a look, because the helper calls animate on it directly.

The death skeleton "ballDie" is posed by m_stateTime, so it starts when the ball enters DYING, and it is drawn at 0.0625 scale in white. The non-dying branch keeps the power or normal look and then adds "tarCoverBall" for TARRED at 1/12 scale, or "ballComplete" for COMPLETE at 1/14 scale. The bomb's "bombRings" run on applicationClock() rather than state time, since they loop for as long as the power is held. They are tinted with chargeColour() at 1/6 scale and drawn before the bomb image so the image sits on top. The file needs the Skeleton and SkeletonStore headers.

A test should pin down two things. First, a dying, tarred or completed ball renders through a canvas without crashing when no database is current. Second, with a store loaded, each state draws its skeleton at the ball's position. Because the level-drawing allocation test runs a LIGHTNING ball in play, it would also be worth checking that the new lookups allocate nothing in a frame.